Keyed archives that hold one long text or block of data in many places are refused, or read back at great cost in memory. The archiver writes each equal text once, but decoding gives every reference its own copy and counts each copy against the expansion bound. A modest archive of settings or module options can therefore fail to load. I want such archives to read back whole, in memory close to their own size. A refusal by the bound should be a DecodingLimitError, so that a tolerant reader cannot mistake it for an absent value. A caller-supplied limit should still count texts at every reference.

ArchiveObject keeps strings and platform::Data by value inside its storage variant. Every place the unarchiver decodes a referenced text therefore gets a fresh copy. The expansion bound then counts that copy again. An archive holds an equal text once and points to it from thousands of places. It fits in a few hundred kilobytes, yet decodes into hundreds of megabytes and gets refused. That refusal is correct given what the decode would really allocate. Raising the bound would only let the copies happen.

The fix is to stop copying. I will make texts and data immutable and shared. The storage holds a small wrapper around a shared_ptr to a const string or Data, compared by content so that equality does not change. The unarchiver can hand the same pointer to every value it decodes from one archive object, and probably from the property list it was read from. Because the memory really is held once, it is counted once against the bound. A null pointer must still produce an empty value, so the wrapper builds a default-constructed value in that case.

Containers are a different case. An array referenced many times is still rebuilt at each reference, so it must still be counted each time. A small archive with eight references to an array of 8192 references to an empty dictionary should still be refused. That refusal needs its own type, DecodingLimitError, so callers can tell it apart from a value of the wrong kind. The module manager's option decoding is one such tolerant reader. There an over-bound option must fail the whole load rather than be dropped and later saved away. That needs a look in the manager code. The existing tests catch DecodingError for truncations, so the new error probably derives from it.

A caller that passes its own limit to unarchiveObjectWithData may copy what it is handed. For such a caller the texts and data have to be counted at every reference, and the refusal message should say so. I want it to contain "taken at every reference". On the property list side, an empty text or data now has a holder. Its memoryCost should exceed that of a plain false, while empty arrays and dictionaries stay equal to it. That test needs splitting.

For tests in this file, I will generate random values from seeded mt19937 generators, seeds 1 through 12. Each value has four texts of up to 60,000 characters, data cut from them, and nested arrays, dictionaries and TestItem objects, all reused heavily. Each must round-trip, compared field by field for TestItems since they come back as new objects. I will add a fixed case: 5,000 items and 5,000 small arrays, between them holding one 60,000-byte text and 20,000 bytes of data. That archive must stay under 500,000 bytes and decode whole.

The limit test pins three behaviours. The container case throws DecodingLimitError. An array of 1000 references to one 100,000-byte text decodes under a caller limit of 200 MB. The same archive is refused under 50 MB with the message above. That fixes the per-reference accounting for explicit limits without tying the default bound to a particular number.